The connected-marker test table and the nearby state-handling code do not match the project's formatting style. Trailing comments in the test cases sit at uneven columns, and the other file has an over-long logging line and one-line switch cases. I want both files to pass the formatter cleanly, with no change to behaviour or to the test expectations.

The test feeds a set of state texts to DecideConnectedMarker and checks each result against kOn, kOff or kUnchanged. The trailing comments in that table do not follow the formatter's alignment. In the first group, the comment on the `"connected":false,"x":true` case sits in an earlier column than the comment on the `"mode":"true"` line that follows it. In the later groups, the comments are padded out further than needed. The formatter probably aligns each run of consecutive commented lines to one column. The `"connected"false` line has no comment, so it splits the later cases into two separate runs, and each run gets its own column. I only move whitespace. The case strings, the expected values and the comment wording all stay exactly as they are. That way the test still covers the same cases: "true" anywhere after the key, only text after the key counting, the 11-byte key with nothing after it, and the key needing both quotes.

The same pass touches the code that calls DecideConnectedMarker. The LogBootstrap call in ConnectJob is too long and needs wrapping. The switch in GetStateJob needs one statement per line instead of one-line cases. None of this changes control flow. The only check needed is that the test still passes and that running the formatter again leaves both files untouched.